Vantory can't be started with its finder open. A user who binds a keyboard shortcut to launch it, or a desktop menu action, gets only the plain window and still has to open the finder by hand. When Vantory is already running, a second start only brings the window forward. A start with `--find` and an optional text should open the finder with that text typed in, whether this start opens the window or an already running Vantory does. In addition, `--help` and `--version` are missing, and they should answer at once without connecting to the desktop.

Today main builds the QApplication and the desktop warm-up first, and only then reads QApplication::arguments() into a Command. That Command is an OpenWindow/Restore/Exit enum with a backup and an exit code. So even a restore, or a bad option that ends with status 2, pays for a GUI application object and a display connection. A command line that both restores and finds doesn't fit one Action at all. I'm replacing the enum with a CommandLine of optionals for find, restore and exitCode, read from argc and argv before QApplication exists. readCommandLine uses a short-lived QCoreApplication so that QCommandLineParser's help can name the program. It must also let Qt's own options such as -platform or -style pass through unseen, because the real application consumes those later.

The find text has two places to go. In a second start, handOverToRunning takes the optional text and asks the running instance to open its finder. On the owner's side, onFind registers what the finder action does. SingleInstance keeps a pending request that arrives before the callback is set and hands it on once onFind is called. In a first start, I open the finder myself. I do that through a zero-delay single shot on form1, so the finder opens after the window is shown and placed and sits over it, not before the window exists. An empty text is valid: it means open the finder with nothing typed. That's also what the desktop's ActivateAction "find" sends, since it carries no text.

A test should pin down that a second start with "calc" both brings a minimised window back and delivers "calc" to the registered callback. It should also check that a bare "find" action from the bus arrives as an empty string. Parser behaviour for help, version, mistakes and passed-through Qt options probably needs its own checks.